The command server only takes LF or CR LF as a line end, so a client that ends lines with a bare CR gets nothing run. A line cut off before its end is dropped without a word. Both should work as operators expect: any common line end runs the line, and a cut line is logged as refused.

Today the server's header promises "CR LF or LF at the end". A line without its line feed runs nothing, and nothing is logged. The existing test checks only that, with a fixed 200 ms wait. A client that sends a bare CR therefore looks dead, and a cut line leaves no trace. I will accept CR alone as a line end. When a connection closes mid-line, it still runs nothing but logs a refusal naming the text, through a helper that closes the connection and reports whether part of a line was pending.

In the tests, the cut-line case should wait with QTRY on exactly one log line containing "before the end of its line; refused: SETVOLUME.A.50", rather than sleeping. A data-driven test over LF, CR LF and CR alone keeps the connection open, so only the line end can complete the line, and expects slider volA to reach 70. I still need to check that CR LF split across reads does not yield an extra empty line.